The message-output tests say one thing twice. One test checks that a long argument is written whole to both the stream and the listener. A second test checks that the stream and listener receive the same bytes for a literal "%" in an argument and for an out-of-range id. Both properties are really one claim: the listener gets exactly what the stream gets. I want them covered by a single test whose intent is stated plainly, so the suite is easier to read and maintain.

Right now WritesLongArgumentsWholeToStreamAndListener sets up its own MessageCapture and ListenerLog. It writes kNumberTooLong with a 5000-character run of '7' and checks the exact warning text on both sides. HandsTheListenerWhatTheStreamReceives builds the same fixture. It writes kUnknownMCode with a "5%d" argument, then kLastMessageId + 1. It expects only the unknown-keyword error, because the out-of-range id produces nothing. Both tests are really about the stream and the listener staying byte-identical. Keeping them apart repeats the setup and hides that shared point.

I'll fold the long-argument case into the second test rather than the other way round. Its name already states the general property. I'll add a short comment listing the three cases it covers: a "%" converting nothing, a long argument written whole, and an id beyond the table writing nothing. The WriteLine call goes after the out-of-range write. Then the capture must equal the unknown line followed by the too-long line, with nothing between them. That also pins down that the out-of-range id emits nothing even when more output follows. The listener log has to show both records in order: "8 7 1 |…|" and then "24 3 0 |…|". Those prefixes come straight from the existing expectations, so the listener's formatting stays as it is.

Nothing in the production code changes. This is only a test reorganisation, and the combined test should pass against the current MessageOutput. The expected warning text stays character-for-character the same as in the old test, including "co-ordinate", "M+N" and the capital "Which".